Which window control presses which game command is recorded twice today: the command list keeps its own control names, and the window table keeps only a bare "clickable" flag. The two can drift apart. The window table should be the one place that says which command each control sends. A screen reader should still read each verb picture as its verb.

Today the header's Control carries `clic`, a plain flag saying a picture does something when pressed. It doesn't say what. The mapping from command to control lives in nombresMandos, as a third column of control names like "Image4". The verb pictures also carry a hand-written `leido` such as u"Hablar". That word repeats the verb a second time, and nothing keeps it in line with the command. Buttons like Guardar aren't marked at all. I want the table itself to say what each control does, so I'll replace `clic` with an optional Mando. That needs the Mando header included.

I'd rather not keep the control column in nombresMandos and check it against the table, because that still leaves two copies. Instead, a `Leido(const Control&)` function can give the table's `leido` when it is set. For a verb picture it can give the verb as its picture writes it, built from NombreDe capitalised, probably using cctype. Every user of `clic` and of NombreMando::control still needs a look. Tests should pin that each Mando except Intro and Esc has exactly one control in the table, and that Leido on Image4 gives "Hablar".